When a fleet file names a `serial` device path that is not a serial line at all, such as a regular file or another non-terminal path, the fleet reset should refuse that entry without writing anything to it. The run should exit with the usage status. That screen's row should read as failed. The error should say "cannot open <path>: the device path is not a serial line". The other screens in the fleet should still be reached. Writing protocol bytes into an ordinary file is wrong and can damage it.

The fleet command already reports a screen it cannot try, with the system's reason: a missing path gets "no such file or directory" and a summary of how many screens did not succeed. The other screen is still reset. What is missing is a check that a path which exists but is no serial line is refused before the serial channel writes to it. Other tests being written alongside this one cover the same refusal through the single-screen command and the exported library calls, two of them using a shared helper, `testing::NonSerialPaths`. That helper supplies a set of non-serial paths, each with a kind, and can report afterwards whether any of them changed. I'll reuse it here instead of building my own temporary files, so every front end is checked against the same kinds of path.

The fleet test should build a fleet of one good UDP screen plus one `serial` line per non-serial path. It should then expect the usage exit status. For each path it should expect a row for that path containing "  failed  ", and the error line prefixed with "veltrane: -: ", since the fleet reports per-entry errors that way. The good screen must still see exactly one request. Finally, `WhatChanged()` must be empty, which proves no byte reached any of the paths. Using SCOPED_TRACE on each kind makes a failure say which path kind was at fault.